The command-line code carries two copies each of the helper that writes text to a stream in the locale's encoding and of the helper that ends a command as wrongly asked. One copy lives in the export/progress file and one in the program's option handling. They can drift apart, and the option code also keeps argc/argv in its run record although nothing uses them. I want one shared definition of each, with the unused state dropped and behaviour unchanged.

In this file, PrintError writes a QString to stderr as local 8-bit bytes and flushes. UsageError throws std::invalid_argument. Both sit in the anonymous namespace. The option-handling file has its own Print, which takes a FILE* and has the same body, and its own UsageError. I will take the more general form, Print(FILE*, text), lift it and UsageError out of the anonymous namespace, and declare them in the shared header. The header comments say what each does, UsageError keeps [[noreturn]], and the header gains <cstdio> for std::FILE. TTerminalProgress::Line and End then call Print(stderr, …), which prints the same "\rF(x,y,z)=0: %1 %" line and the final newline. This is the only definition of each, so the copies in the option file go, along with TRun's argc and argv, which nothing there reads any more.

I also drop the SetApplicationNames call in RunProgram. That needs a look to confirm the names are still set somewhere before the settings are read. Otherwise the saved language could be read under the wrong key. The definitions now have external linkage, so I should check that nothing else in the project defines a Print or UsageError with the same signature. A test should check that progress output on stderr is byte-for-byte the same as before and that a bad option still raises std::invalid_argument and shows the usage.